Several seg-operations test files each carry their own copy of the helper that sets up a headless QApplication (offscreen platform, fake argv). The copies are identical and could drift apart. The tests should share one setup and behave exactly as they do now.

In this test file, app() is an anonymous-namespace function. It builds a static argc/argv with the program name "seg_operations_test" and sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It creates a QApplication only if none exists yet and returns the instance. At least one other test file carries the same body line for line, so any fix, such as a different platform default, has to be made in every copy. I'm moving the helper into a shared header in a twk::segtest namespace. Each file then pulls it in with a using-declaration, so the existing app() calls stay as they are. I prefer this to a gtest global environment or a custom main because it keeps the lazy, call-on-demand creation the tests already rely on.

The shared version has to keep the same behaviour. It must honour an existing QT_QPA_PLATFORM and create at most one QApplication per process. The argv storage has to stay static, since QApplication keeps references to argc and argv. If the header defines the function inline, I need to check that its function-local statics still end up with a single definition. Existing test files that own their own app() probably need the same swap. No new test is needed; the current suites still building and passing headless is the check.